The tests look up study and zone cells by raw string names such as "HeatPumpsType". A typo or a renamed tag only fails at run time, and it fails in a confusing way. The tests should name these cells through checked, shared identifiers, so that a misspelled or vanished tag stops the build instead.

Right now this boiler test sets the study's heat-pump type to 1630 and then to 1631 through CellOf(*study, "HeatPumpsType"). A bare literal like that is never checked against the schema. If the tag were mistyped, CellOf would probably hand back nothing, or the wrong cell, and the test would fail far from the real cause. Other test files have the same habit with etude, zone and cvc cells. I am moving them all to a shared set of tag constants grouped by namespace: tags::etude, tags::zone, tags::cvc. Here that means tags::etude::HeatPumpsType.

I prefer named constants over adding a typed getter for each cell. The generated interfaces do offer typed getters in some places, for example Get_IIEEnabled, and I use that one where it exists. But not every cell has one, and the constants give one place to keep the names. Nothing about behaviour changes. The test still checks that the loop group refuses deletion with no dialog while the 1630 loop is present, and that it deletes after one confirmation once the type is 1631.